The window registry keeps two copies of the same information: a hash map from handle to owned window, plus a vector of raw pointers by handle number. The two can drift apart, and every creation and destruction pays for both. Keep a single ownership store that handle lookup can use directly. Also make the sibling-list helper available to all window code.

Today TWinState owns windows in an unordered_map keyed by handle and mirrors them in ByNumber for hash-free lookup. NextHandle hands out handles in HandleStep increments from FirstHandle, and handles are never reused. Because of that, the handle number is exactly a vector index. A vector of unique_ptr, null where a window was destroyed, can own the windows and answer FindWnd on its own. I'll add a HandleNumber helper so FindWnd and Bury compute the index the same way. CreateWindowEx derives the handle from the vector's size after emplace_back, so NextHandle goes away. Bury must check that the slot still holds this very window before moving it into Graveyard. Loops that used to walk the map, like MenuChanged and DestroyMenu, now have to skip null slots.

FindWnd still rejects handles below FirstHandle or off the step before indexing. SiblingsOf currently lives with the raise batch code, while window creation and GetWindow repeat the same ternary inline. Moving it next to FindWnd and declaring it in the shared header lets all of them use it. Tests should cover these cases: a destroyed handle returns nullptr, a never-issued handle returns nullptr, menu updates skip dead slots, and GW_HWNDNEXT on a top-level window still walks TopLevels.